The main window wakes every second for its whole run, even while it sits hidden in the notification area with nothing to draw. Scheduled start and end times count only if a tick falls within a second of them. So if the computer sleeps through a start or end, or its clock or time zone is set across one, that session is silently skipped. Hidden, the window should wake only when something is actually due. Sleep, wake and clock changes should make it check at once. A start or end that is passed over should be noticed and written to the session log.

Today the view calls `tick()` after whatever delay `nextTickDelay()` returned, which is always shortly after the next wall-clock second begins. Each tick that lands in a new second redraws the clock if `clockTimer_` is armed, runs `watchNotificationArea()`, and runs `startWatchTick()` and `endWatchTick()` when those watches are armed. The notification-area check counts ticks in `trayMissing_` and restores the window after `kTrayMissingTicks` of them. Everything is driven by the one-second cadence, and the schedule matches the current moment against a watched time within a second either side.

That cadence causes both problems. Hidden in the tray, we still wake every second for nothing. The matching is only correct if a tick really lands in that window. A sleep, a slow timer, or a clock set forward or back can step over it, and then the session never happens and nothing says so. The schedule side is moving to judging whether the watched time of day was passed between the previous look and this one, with a way to report a miss. The window has to feed it readings (local, UTC and elapsed time together) and report when it missed one.

I'll replace the tick with a single `look()` that takes one `ClockReading`. It shows the clock if the window is drawn and watches the notification area. It lets the schedule look, then arms the next look through the view with a computed delay. I could keep polling every second and just skip the drawing when hidden. But then the schedule is still tied to a cadence that sleep breaks, and the idle waking stays. A computed delay lets the window sleep until something is due.

The delay is the minimum of a few things. The first is the schedule's next due time. If that is more than 2000 ms off, it is shortened by a thousandth, and by 500 ms at least, so a timer that runs slow against the wall clock still comes in time; the follow-up look then goes the rest of the way. The second applies while drawn: the next second plus `kTickOffsetMs`. I'll write that as a value from 1 to 1000 rather than special-casing zero. The third applies in the tray: the remaining time of a missing notification area, which is now measured in elapsed milliseconds from `trayMissingSince_`, or `kTrayPollMs` where the view cannot tell that the area went. Everything is clamped to `kLongestWaitMs`. If the local clock reads more than two seconds behind the schedule's last look, it went back without any notice, so the delay is 0. System notices for clock changes and for sleep and wake go through the services and call straight into a look. Their callbacks hold a weak pointer to `alive_` so they do nothing once the window is gone.

Several other places need to arm a fresh look, because they change what is due. The two time-of-day controls need it. So does `showInTray`, since the clock stops being drawn. So does the finish of a session start, because the end watch is armed only then. `restoreFromTray` clears the missing-tray timer, draws the clock immediately from one reading, shows the window and arms from that same reading. Missed passages go to the session log through a new `ScheduleActions::missed`. `clockTimer()` goes away along with its timer.

Tests should pin the drawn-window delays: 520 ms at .500, 10 ms at .010 and 1000 ms at .020. They should check that a second is drawn only once across repeated looks. They should also cover the tray cases: restore after `kTrayMissingMs`, polling when the view cannot report changes, and a backward clock jump giving a zero delay. Long waits should be shortened by the margin, and sleep, wake and clock-change notices should each produce an immediate look.